When a node's sysop window cannot be opened, the door only learns "it failed" and cannot say why. Was another door already running on that node? Does a file that isn't a socket hold the name? Did the system refuse to make it? The same is true when the page-notice program won't start or a serial device won't open. Sysops get no useful log line. The watch server's open should report which of these happened, so the door can play on and log a reason, and the tests should pin each reason down.

Today WatchServer::open returns a bool. True means it is listening. False covers three different cases. A running door answers on the name. Something that is not a socket holds the name. Or the socket could not be created, bound or listened on. The caller can't tell these apart. Whatever starts the door can only log a bare failure, or nothing. That is not enough for a sysop to act on. A node playing on without its window should at least say that a stray file is in the way, or that another door already has the name.

I'm changing open to return an int: 0 on success, otherwise an errno value. EADDRINUSE means a live door answered on the socket. EEXIST means the name belongs to something that is not a socket. Any other failure passes through the errno of the call that failed. I prefer this to keeping the bool and having callers read errno afterwards. Cleanup inside open, such as closing a half-made socket or an epoll fd, can overwrite errno. A returned code also reads plainly at the call site. It fits strerror for the log line. I considered an enum of my own, but errno values already cover the syscall failures. I would only be mapping them back again, and the two semantic cases have natural errno equivalents.

The header comment on open has to say this: 0, EADDRINUSE, EEXIST, or the errno of what kept it from being made. In this file every call site follows. Successful opens assert equality with 0. The second door on a live node expects EADDRINUSE. The door pointed at a regular file named node4.watch expects EEXIST. The test whose socket is taken over by a newer door expects 0 for both opens. The forked child in the fatal-signal test exits with 1 when open is not 0. The "!dying.open" form would now read backwards, so that spot needs the care. The helper in another fixture that attaches a watcher moves to the same comparison.

The same reasoning applies to neighbours in the host layer, and I'm giving them matching shapes. notifyPage and startDetached return 0 or an errno. A missing program gives ENOENT. A plain file that is not executable gives EACCES. An empty argument list gives ENOENT. changeDirectory returns 0 on success. TtyLine::openDevice returns a code and fills a unique_ptr out-parameter. For a missing device that code is ENOENT. For a plain file that is no terminal it is a project constant, kNotTerminal. The ptyLine helper has to build its line through the out-parameter. The PageNotify test file now needs <cerrno> for the constants.

There are edge cases to keep straight. The stale-socket path still has to replace the dead socket and return 0. The not-a-socket path must leave the file untouched. The test checks afterwards that node4.watch is still a regular file. A failed open must leave pollFd at -1, so the door simply runs without a window.

Tests should pin the exact codes, not just "nonzero", because the codes are the point of the change. Beyond this file, two callers need tests. First, starting a door whose socket name is taken by a plain file should log "no sysop's window for this node:" with the path and "File exists", and leave the file in place. Second, a page whose notice program is missing should log "MOSSCARD_PAGE_NOTIFY could not be started: No such file or directory", and the page should carry on.